Two error messages are hardcoded in English and ignore the selected interface language: "This match is no longer stored." in the match entry dialog, and "Lock failed" in several windows. Their captions already come from the language tables. Users of other languages should see both messages translated, like the rest of each dialog.

Today the match entry dialog builds its message bodies with QStringLiteral. LoadMatchIntoForm shows "This match is no longer stored." when ReadMatch finds nothing. ValidateAndSaveMatch shows the same text for StoreOutcome::Gone and "Lock failed" when the lock cannot be taken. The captions already go through GetLangText, with Text::MatchEntryTitle and Text::UnableToValidate, so only the bodies stay English. The same "Lock failed" literal also appears in the results window's delete path and in the small LockFailed/ShowLockFailed helpers in other windows. I will switch them all to GetLangText with two new Text entries, MatchNoLongerStored and LockFailed, and add those entries to every language table.

I'm not adding a separate shared helper for the lock message. Two of the other windows already have their own tiny wrappers, and swapping the literal keeps each call site simple. The flow stays the same: stop icon, reject() on Gone, false returned. The window tests that compare against the literal "Lock failed" must compare against GetLangText(Text::LockFailed) instead. That way they check that the refused-lock path shows the translated text without depending on the active language.